The installer's fault test, which makes single system calls fail, runs on its own tracing helper, separate from the one used for the kill and remove-a-file tests. That helper reports raw kernel call names, so the test's table of errors lists "openat" and "open", "renameat" and "renameat2", "statx", "fstatat" and "lstat" one by one. I want one tracer that can also make a chosen call fail with a chosen error. It should report calls that do the same thing under one name and include an open's flags. The tests then stay short, correct on 32-bit and 64-bit x86, and skip cleanly where failing a call cannot work.

The tracer header today describes a call by a name, its path arguments and the descriptor it acts on. A verdict is a plain enum with three choices: go on, let go, or kill before the call is made. The fault test does not use it. It includes its own syscall_fault header and keys its error table on kernel names. As a result, "mkdir" and "mkdirat", "unlink" and "unlinkat", "getdents" and "getdents64", and four spellings of stat each need their own entry. It also tests names with prefix matches such as rfind("getdents", 0). Keeping two ptrace drivers in step costs more than folding the one missing ability into the tracer that already exists.

That ability is to stop a call from being made and have the program see a chosen -errno. A bare enum cannot carry the error number, so I am turning verdict into a small struct with an action and an error. It gets static constants go_on, let_go and kill, so existing callers that write verdict::go_on keep compiling unchanged, and a fail(int) factory. The constants are defined inline and constexpr after the struct, because a static member of the struct's own type cannot be initialised inside it. Like go_on, a failed call keeps the program stopped at the next call, so a test can fail several calls in one run.

In the decoder I am replacing the per-number switch with a table. Each kind gives a number, a shared name, which arguments are paths, whether the first argument is a descriptor, and which holds the open flags. The shared names appear in the header comment: "open" covers open and openat, "rename" covers all three renames, and "stat" covers every stat of a path. The call struct gains an open_flags field, -1 when the call is not an open, because the test's errors depend on O_CREAT, O_DIRECTORY and O_NONBLOCK. The table also covers read, fstat, fcntl, getdents, getcwd and kill, which the fault test needs. The 32-bit calls sit under SYS_fcntl64, and the path-only calls under SYS_open.

Failing a call means writing its registers, which I am only doing on x86-64 and i386. I am adding can_fail_calls() so tests can ask first. When a fail verdict cannot be carried out, the outcome reports traced as false, the same as when tracing is refused. refusal_allowed then covers both cases, so only the aarch64 emulator build skips, and everywhere else the failure still counts. I am also documenting that exit_code is 128 plus the signal number when the program dies of a signal.

The fault test's error table then shrinks to one entry per shared name and includes syscall_trace.h. Its failing run probably becomes a thin wrapper over trace, and the old syscall_fault files probably need a look to see whether anything else still uses them. A test should pin down four things. A failed call is not made and the program sees exactly -error. A renameat2 or statx decodes as "rename" or "stat". An openat carries its flags. On the aarch64 preset, a run that asks for a fail skips instead of passing silently.